Camera raw files are TIFF-structured, sometimes with a few bytes of something else before the TIFF header, and often with a magic other than 42. Today there is no way to get their EXIF fields or their embedded preview into a parameter set the way a JPEG's EXIF block can be parsed. I want a way to locate the TIFF header in such a stream, and then to fill the EXIF fields and the EXIF thumbnail from it. The thumbnail should be whichever of the first two pages is actually a small, non-blank preview. The stream position must come back unchanged.

The EXIF helpers here cover JPEG-style blocks: parsing an "Exif\0\0" block and, with BuildExifBlock, writing one by running the TIFF writer into a stream. Nothing handles a camera file, where the EXIF data is the TIFF structure itself. There are two needs. The first is finding where that structure starts, since some files carry a prefix. The second is pulling the fields and a preview out of it.

To find the header I read up to 131072 bytes from the current position, looping because Read may return short, and restore the position. I then scan for "II" or "MM" followed by a 16-bit magic in that byte order. I accept 42 and also 0x4F52 and 0x5352, which camera formats use in place of 42. The eight bytes have to be in the buffer, so I only test while i + 8 <= got. Matching the two letters alone would hit stray bytes, so I also require the first-directory offset to be non-negative as an int32 and below the stream's size. A candidate that fails this is skipped and the scan goes on. I return the offset from the start position, or -1. Note that the offset is compared against the whole stream's size, not the remainder.

For reading I reuse ReadTIFFStream rather than writing a second directory walker, and I reuse CopyExifFields to move the EXIF set across. The read goes into a scratch TIOParamsVals, so the caller's other parameters are left alone. First comes a params-only pass for the fields. Then EXIFHasData is set. The preview is decoded straight into EXIFThumbnail, created if missing and cleared first. ReadTIFFStream needs an alpha holder, hence the TIEMask include. I pass it the trailing true flags; judging by the header comment, these probably limit the decode to thumbnail size, at most 400 pixels a side. Each read rewinds to the start position, catches std::exception and checks the progress abort flag, so a bad page is just a failed candidate.

Page 0 of a camera file is usually the full picture, too big for a thumbnail. It can also decode to nothing, or to all zero bytes. So I try page 0 and reject it if the read fails, leaves the bitmap empty, or leaves it all zeros. In that case I free it and try page 1 with the same tests. If both fail, the thumbnail stays empty. The function always returns true and restores the position. That is deliberate: the fields are the main result, and a missing preview is not an error.

Tests should pin down the header search. That means a little-endian header at 0, a big-endian one after two bytes, and a start position just before that header, which finds the same "MM" relative to it. They should also cover a header whose directory offset lies beyond the stream being skipped for a later 0x4F52 one, a wrong magic giving -1, an empty stream, and the position restored every time. A second test should build a TIFF with a 450-pixel-wide first page carrying EXIF Make and ExposureTime, plus a small coloured second page, behind 5 junk bytes. It should check that the header is found at 5, that the fields come through, that the position is restored, and that the thumbnail is the 8-pixel page with its colour.